The tile iterator's constructor repeats a default value for every member in a long initializer list, away from where the members are declared. Adding or reordering a member risks a mismatch or a member left uninitialized. Each default should be stated once, next to its declaration. The `reset()` routine also clears `count` redundantly and should be simplified. The iterator's behaviour must stay exactly as it is today.

Today the constructor of `ekTileIter` that takes a tile, channel count, config and `unaligned_` zeroes about thirty members one by one. It sets `borderPages` and `pending` to 1, then calls `setTile` and `setPageBorder(0, 0, 0, 1)`. I plan to move these values into default member initializers in the class declaration, with the same values: `chanList` to nullptr, `borderPages` and `pending` to 1, everything else to 0. The constructor then only builds the `ekTile` base and calls the two setters. Any other constructor, such as the one taking page sizes, gets the same defaults without repeating them.

In `reset()`, `count` is zeroed on entry and again when `moreChans()` finds nothing. Before I drop both writes, I need to confirm that whatever calls `reset()`, probably the preparation behind `getCount()`, assigns `count` from the result itself. Otherwise an early return would leave a stale page count. The tail becomes a direct `return moreChans()`. That matches the old 0/1 result only if `moreChans()` returns nothing but 0 or 1, so I'll check its return paths. Tests should confirm that a freshly built iterator, an empty tile, a tile with `pageC` below 1, and a channel list with no selected channel all report a count of 0 and no pages.